The application never brings up the Stradis hardware board, so the board engine cannot play queued clips on it. The board should open at startup when graph kind 2 is configured and close cleanly at shutdown, just as the existing DirectX media host is registered today.

Today the application object registers only a DirectX media host, through RegisterMediaHost and m_pDirectXHost, in StartUp. Nothing gives the Stradis board engine a host to call back into, and nothing opens the board. Entries built with graph kind 2 therefore have no board to drive. I am adding a host object for the board engine, held as a unique_ptr since only the app owns it, plus a pair of open and close calls implemented in a separate source file. The open call registers the host and, when the graph kind is 2, opens the board using an engine created just for that call. The close call reverses this: it closes the board only for kind 2, then unregisters the host.

I call open right after RegisterMediaHost in StartUp. I call close in the destructor after the queue entry pointers are cleared, so no entry is still using the board. Close probably has to cope with an open that never ran or failed. A test should check that the engine works against a registered host and that global init and de-init leave a valid decoder handle and then clean up.